The report template reader accepts sizes it should refuse. A font size of zero, a negative one or an absurdly large one goes straight into the template, whether it comes from the `fuente` line or a text's style. Column widths have a lower bound but no upper one. Margins that are not numbers quietly become zero, negative margins pass, and margins wider or taller than the sheet are accepted. Such templates later produce broken or empty output far from their cause. The reader should reject these values with a clear message that points to the offending line.

Today the reader parses a style token as a number and, if the conversion succeeds, stores it as `t.estilo.tamano` with no range check. The `fuente` key does the same for `m_p.tamano`. A column width is refused only when it fails to parse or is `<= 0`. That test misses huge values, and a NaN passes too, because `NaN <= 0` is false. Margins are the weakest case: each of the four values goes through `toDouble()` without the ok flag, so "abc" silently becomes 0. Nothing checks their sign or whether they leave any printable area.

For letter sizes I want one helper that both places call. It takes the parsed value and the original text, so the error quotes exactly what the user wrote. The bounds become named constants: 1 to 200 points for letters, and at most 1000 for widths. Widths are in mm but only relative to each other, so the cap only guards against nonsense. I write each condition as a negated in-range test, `!(x >= min && x <= max)`. That way NaN fails and does not slip through the way it does with the current `<= 0`. The width check gets the same form. Each margin now uses the ok flag, must be at least 0, and must be below the same 1000 cap.

Whether the margins fit the page cannot be decided while the `margenes` line is read. `papel` and the landscape flag may come later in the file. So the check runs once, after parsing, next to the existing check that `vista` is present. It maps `m_p.papel` to a page size (Carta to Letter, Oficio to Legal, anything else to A4), swaps width and height when `m_p.apaisado` is set, and fails if left plus right reaches the width or top plus bottom reaches the height. I use `>=` because margins that leave exactly zero room are as useless as larger ones. This mapping should agree with whatever the printing and export code picks for the same `papel` value. That still needs a look, and if they differ, one shared mapping would be better.

By the time that check runs, `m_linea` points at the end of the file, which would be a misleading line to report. So I record the line number when `margenes` is parsed and restore `m_linea` to it before raising the error. If a template never sets margins, the recorded line stays 0 and the check runs on the default margins. Those probably always fit, but a 0 line in a message would look odd if they ever did not.

Other code that builds a `Plantilla` directly, without going through this reader, is not covered. That is probably fine, since templates come from text. Existing sample templates and tests should be checked for out-of-range sizes that used to be accepted silently.

Tests should pin the boundaries. Font sizes 1 and 200 pass, while 0, a negative value and 201 fail, both in a style and on the `fuente` line, and the message quotes the text. Widths of 1000 pass, while 0, 1001 and "nan" fail. Margins of "abc" or a negative value fail. Margins that exceed the portrait width but fit the landscape width must pass only with `apaisado`. A margins error must report the line where `margenes` was written, even when `papel` comes after it.